Many engine-parameterised tests repeat the same half-dozen lines to point a temporary folder at a fresh, empty PostgreSQL practice. Each copy gets the server, checks that it started, creates a practice and writes the settings file by hand. Folding these into one shared step would keep them consistent and easier to change.

In this test's server branch, I currently fetch `TPgServer::Shared()`, assert it started, open the settings file under `TFolders{dir.Path(), dir.Path()}`, and write a `[Database]` section whose `Path=` is a new empty practice. The same block appears in many other tests, sometimes with `ASSERT` and sometimes with `EXPECT`, and sometimes it runs inside a scope that also builds the data module. I want one helper, `ServerPracticeIn(folder)`, that does the whole job and returns the practice's connection string, or an empty string on failure. Callers then only assert that the result is non-empty.

Here I only need the side effect on `dir`, so the branch shrinks to one assertion before `TModuleOn` opens the folder. The helper must report why the server failed to start, since callers no longer print `StartError` themselves. A test should check that the folder then opens on the server.